When a DRM-protected song (such as a protected WMA) is loaded and the user picks Export to Video, the export flow should not start. Today the user may get the export choices wizard or extra, confusing error dialogs. Instead they should see exactly one message box explaining that protected songs cannot be exported to video, with the editor's title as caption and just an OK button.

Loading a protected file already shows its own messages: Load returns false and AudioPlayer reports IsProtected. I suspect VideoExportCommand::OnExportToVideo only checks whether a song is usable in a generic way. That means it either goes on to AskChoices on the host or falls into the "no song" error path, so a protected song gets a misleading error or an export that cannot work. The fix is to check AudioPlayer::GetInstance()->IsProtected() at the start of OnExportToVideo, before the host is asked for anything. In that case it shows the MenuFile/VideoDRMProtected text with the VelorinEditor/Title caption and MB_OK, and returns. This check has to come before the generic no-song check, because a protected song that failed to load probably also looks like "no song". The localized string probably needs adding to the language resources, which I still need to check.

The test writes protected WMA bytes and loads them while recording message boxes, then counts the boxes shown during loading. It then runs the command with a host that records whether AskChoices was called. It pins down three things: the wizard is never reached, exactly one more box appears, and that box has the expected text, caption and style.